When a printed or exported report run is cancelled, or a row fails to read, the output file for a print to file is still completed and put in place as though the run had succeeded. A printer job that was aborted may also have stopped painting already, and then no end-of-run work happens at all. A failed or abandoned run should leave no finished output file, and a job that ended early should still be closed properly.

Right now ReportSurface::Termina returns early when the painter is missing or no longer active. That means a printer whose job was aborted, and which has already ended painting, never reaches the file handling at the end. When the painter is active, Termina ends it and, for a printer, always calls ConcluiArquivoImpressao, so a print-to-file output is completed even for a run that was given up. I want Termina to run its end-of-run work only once, which a terminada_ guard can track. It should end the painter only if it is still active. Then it should check Abandonada(): an abandoned run's file is thrown away with DescartaArquivoImpressao, and any other run concludes the file and records an error through RegistraFalha if that fails.

This needs more than the surface. The report side stops trying to close out a cancelled export with its closing band (TerminaCancelada goes away), and it records a read failure through the surface's RegistraFalha. The caller probably also has to pass the printer job's file as the destination. A test should show that a second Termina does nothing. It should also show that an aborted job with the painter already inactive discards its file and does not conclude it, and that a normal run still concludes its file.